Reading the key is too loose. A key file or piped input is read without any size bound. Empty keys, keys over 199 bytes and keys containing a zero byte are passed on instead of being refused. An interrupted read ends the key early. A signal during the prompt can leave the terminal with echo off. A bad key file only produces "cannot read the key file", with no reason given.

Keys should be bounded and checked, with a clear message saying why a key is refused. The terminal must always be put back. Key-file errors should give the system's reason.

Today `read_key_file` opens the path with an `ifstream` and pulls the whole file into a vector through stream iterators. There is no limit on size. If it fails, the caller gets an empty optional and nothing else, which is why the command side can only say "cannot read the key file". `read_line` reads one byte at a time until a newline, with no bound. It treats any `read` result of zero or less as the end, so an EINTR quietly cuts the key short. `to_secret` wipes only `size()` bytes of the final buffer. Buffers left behind as the vector grew are never wiped. Nothing checks the key itself, so an empty line, a key longer than `max_key_length`, or one with a zero byte all reach the cipher.

I want one place that decides whether a key can be used and returns the reason as text. I'll call it `refusal`: empty, longer than 199 bytes, or containing a zero byte. `accepted` drops one line end, asks `refusal`, and only then builds the `SecretBytes`. Every source goes through it: file, piped stdin and the prompt. The bytes live in a small `KeyBytes` holder that reserves the maximum size up front. That way `push_back` never reallocates, and the destructor can wipe the whole capacity on every path, including early returns.

`read_line` gets a limit of `max_key_length` plus two bytes for a "\r\n". It returns why it stopped: newline, end of input, too long, or a real read error. It retries on EINTR. Reading stays one byte at a time on stdin, so nothing past the line is consumed. End of input with no bytes still means "no key". End of input after some bytes is still a key without a newline.

For key files I check with `stat` before `open`. A directory is refused with "not a regular file". Regular files, FIFOs and character devices are allowed, so something like `/dev/stdin` keeps working. The file is opened with `O_CLOEXEC | O_NOCTTY`. I read at most `max_key_length + 2 + 1` bytes. The extra byte is there so an overlong file is seen as too long rather than silently cut. Open and read failures carry `strerror`, prefixed by "key file <path>: ". This changes the signature to take an error string, so `obtain_key` on the command side has to pass one and print it instead of its own generic text.

For the prompt, I move the termios handling into an `EchoOff` guard. It records the saved settings with `remember_terminal` before switching echo off, restores with TCSAFLUSH in its destructor, and then calls `forget_terminal`. That way the interrupt handlers, which I expect to live behind `cli/interrupts.h`, can restore the terminal if a signal comes mid-prompt. TCSAFLUSH on restore also drops anything typed past an overlong key. In `ask_key` I let a failed second prompt report its own error, rather than claiming "the two keys differ".

Tests should pin the boundaries. A 199-byte key is accepted, with and without "\n" or "\r\n" after it. A 200-byte key is refused with the "longer than 199 bytes" message, both from a file and from stdin. Empty input, an empty line and a key with a zero byte are refused with their own messages. A directory as key file reports "not a regular file". A missing file reports the system reason. Piped stdin leaves the bytes after the first line unread. On a pseudo-terminal, echo is back on after both a refused key and a mismatched confirmation.